The sticky-note tests reach straight into the window's internals. They read public members such as the editor, the header, the stored note record and the toolbar's buttons. Because of this, StickyNote and the toolbar/colour-picker widgets cannot make those members private or reorganise their children without breaking a large number of tests. We want the test suites to work only through the widgets' public accessors, plus lookups of children by object name where no accessor exists. The widgets' internals can then be encapsulated, and tests will check behaviour instead of field layout.

Today this test file touches StickyNote through its data members directly. It moves the mouse over `window->editor->viewport()`, checks `window->header->cursor()`, and inspects the editor's vertical and horizontal scroll bars. It also fetches the stored note with `*window->note.id`. Every one of these accesses assumes `editor`, `header` and `note` are public fields. That assumption is what keeps the widget from hiding them. The sibling test files do the same with `popup->picker`, `toolbar()->background_button`, `picker.custom_button` and `title_label`, so the problem spans the whole test suite.

StickyNote is being moved to accessor functions, so the tests have to follow it. In this file that means `editor()` in place of `editor` and `record()` in place of `note`. The note id then comes from `window->record().id`, dereferenced as before, since the calls pass `*...id` into `get_note`. The header is the awkward case. Nothing in these tests needs it except the cursor check, so adding a public `header()` accessor only for that check would widen the API for the sake of tests. Instead I'll look the header up by object name through a small helper, `named_child<QWidget>(*window, "header")`. For that to work, the header widget probably has to carry the object name "header". I need to confirm that in StickyNote.

I considered making the test classes friends of the widgets, which would keep the member syntax. That ties production headers to test code and still exposes layout. Finding children by name goes through the real Qt object tree, which is also how stylesheets and accessibility see the widgets, so it is a more honest dependency.

The helper should fail loudly when a child is missing rather than hand back a null pointer that crashes later. I'd like it to produce a readable test failure, or at least an assertion, that names the object it couldn't find. It will live in a shared support header, because the colour-picker tests also look up `customButton` by name. The toolbar and popup lookups (`picker_of`, `background_button`, `text_color_button`) go in a second support header. The same `findChild` lookup could pick up the wrong widget if two children share a name. For "header" that is probably not a concern, but the names need to stay unique within each widget.

Outside this file, the format, persistence and colour-picker tests need the same conversion. The production widgets need the corresponding accessors and object names. Ideally they also need the members moved to private, so that later regressions fail to compile. Everywhere that compared `window.note.content` against `editor->toHtml()` should now go through `record()` and `editor()`. The meaning stays the same: `record()` should return the in-memory note, not a copy refreshed from the database. The save-after-close test relies on that, because it expects the newest text in the record even though the write was skipped.

The tests in this file should keep asserting exactly what they did before. The note area shows the resize/note cursor. The header and both scroll bars keep the arrow cursor. Resize and move each produce one write with the expected geometry. Presses on the editor viewport don't start a resize. A move flushes pending typed text, writing it over the outside edit. A freshly shown note renders the expected background and content. If those still pass once the members are private, the encapsulation has kept behaviour intact.